The tests for a callback that is still running when its listener is released and deleted only exist for the stream listeners, each written separately on top of a helper in their shared fixture. Datagram listeners and the others get no matching coverage, and the recorder of reads only works with a stream listener's client table. I want one recorder that any kind of listener can feed, and the held-callback and self-release cases checked the same way for every kind of listener. That way a fix or regression in shutdown shows up everywhere, not only where someone remembered to copy the test.

Today the stream listener fixture carries a StreamRecorder for reads and a HeldCallback. Its TearDown opens the held gate so that no serving thread is left waiting. ExpectHeldThreadOutlivesTheListener expects Release to return in time and the client's connection to close. It expects a fresh connect to be refused, then deletes the listener and takes a ReusedBlock over its memory. After that it lets the thread go and requires the thread to end after exactly one call, with the block untouched. That scenario is not specific to streams, so I mean to test it once over a table of listener kinds. The two-address slow-callback test that used it goes away, and so do the helper, m_held and the gate-opening in TearDown.

The recorder has the same coupling. Its Watch takes the stream client table directly, so it cannot serve a datagram listener. I'll make the shared recorder, Collector, generic: Watch takes a function that returns the current places. WriteOverEachBuffer takes the piece size from the caller, for example CTcpServer::kPieceSize, because the collector should not know the server's constants. I could template the collector on the table type instead, but a plain function keeps stream headers out of the general support code. Only the stream fixture then needs the client table header, through a small PlacesOf adapter that walks Count and At and builds each place from dwClientAddr and nClientPort.

Reading the table from the adapter without a lock relies on one fact. The serving thread is the only writer, and the collector only calls the function from inside that thread's callback, so the table cannot change under it. I'll state that in a comment next to the adapter. The ordering matters for the test that checks a leaving client's last bytes arrive while it still has its place. That check compares the places recorded in the read, and those must stay as they were at callback time.

Callers move to the new names: Received for a single read, and All for the list of reads. After that, the TCP tests should pass unchanged in meaning. In particular, the per-client address and port totals and the piece-size and overwrite checks across two addresses should still hold.